On high-DPI screens the game's pictures look blurry. The field, the score box, the pause picture, the leaderboard background and the long picture are all drawn at 1x and then stretched. When a screen scales by 2 or more, the game should use twice-sized pictures where they exist and show its rendered surfaces at the screen's scale, so everything looks crisp.

Right now AsImage wraps a Surface's pixels in a Format_RGB32 QImage with no device pixel ratio. Qt therefore treats each surface pixel as one logical pixel, and a surface rendered at twice the size would come out twice as large. I want AsImage to take the scale and set it as the image's device pixel ratio. That way a 2x surface keeps the same logical size. The shell passes the session's deviceScale for the field, the field changes and the score.

Dialogs like the leaderboard and the long picture load their pictures straight with load(). I'd add one helper, templated over QPixmap and QImage so both share the same logic. At scale 2 or more it tries the ScaledName "@2x" variant first and marks that picture with a ratio of 2. Otherwise, or if the variant is missing, it falls back to the plain file at ratio 1. A scale of 3 still uses the 2x picture, which is the best available. Only the "@2x" name is tried. The fallback must still leave a null picture when the file is missing, because callers rely on that. A test should pin down that a missing @2x falls back to 1x, and that the returned picture's devicePixelRatio matches the file actually loaded.